The remote service's base URL is being moved from a process-wide value to per-context configuration that is read through a shell handle, and deep-link target mapping now needs that base passed in. This property test still uses the old global lookup, so it no longer matches the program's interface. It should use the origin configured in the test's product context, so the checks stay aligned with what the running program actually uses.

Right now `service_origin()` caches `qv::program::remote_base_url().origin()` with no arguments, and `check_link` calls `deep_link_target(*link)` with only the link. Both assume the base URL is global. Now that the base comes from the context, `remote_base_url` needs a shell handle, and `deep_link_target` needs the base passed explicitly. I'll compute the expected origin once, in a static initializer: build a `FakeShell` with `product_context()` and empty settings, then read the base from its handle. If the build fails, there is no meaningful origin to compare against, so I'll report it through `violation` with `build_error` rather than go on with a bad value.

`check_link` also needs a handle. Building a new shell for every input would be wasteful. `check_event` already holds a static `ProgramOnFakeShell`, so I'll lift that out into a shared `program()` accessor and let both checks read from it. The accessor's static local is initialized lazily, so order of first use doesn't matter. The test should still pin down two things: only links with the product's `url_scheme` get mapped, and every target lands on the same origin the built context reports. I'll also need to confirm that `product_context()` and the `ProgramOnFakeShell` setup end up with the same base URL.